The main window is slow to appear the first time because start-up does work for things the user never sees, such as sizing or loading fonts for hidden parts. I want that work skipped or deferred, with the grid and the other windows looking exactly as they do now.

TGrille passes 5 rows and 6 columns to the QTableWidget constructor. The sections therefore exist before the constructor body hides both headers and sets the delegate and the other options. I suspect the header views size those sections while they are still visible, probably measuring with a font that nothing ever uses. That is the same kind of wasted start-up cost I am removing elsewhere: group box titles set before their fonts, the help text box's first layout, and the info labels, whose sizing moves to the first showEvent.

My fix is to build the table with only its parent and call setRowCount(5) and setColumnCount(6) after the headers are hidden and the delegate is installed. The counts have to be in place before the loop that creates the QTableWidgetItems, because that loop fills cells that must already exist. I am not changing the dimensions or any row or column sizing that comes later in the constructor. A test should check that the grid still has 5 rows and 6 columns, that every cell has its item, and that the cell geometry is unchanged.